The frame handle's sphere mode has its picking setup copied between entry points. Both the press and the drag handlers build the pick matrix from the parent render world and the view, invert it, and only then test the ray against the bounding sphere. The box press handler also repeats the same lookup of the parent render frame's world transform that the sphere press does. Any fix to one copy can miss the other. The sphere press and drag should share one picking path and one world lookup, and their behaviour should stay exactly as it is now.

Today PressLeftButtonDownSphere fetches the parent render frame of m_parentFrame and stores its world transform in m_parentRenderWorld, passing false for tryLock; with no render parent it uses the identity. It then multiplies that by the view and inverts it into m_inversePick. If the inverse fails it returns; otherwise it stores the product in m_pick. Only after that does it call NearerSphereCrossing. DragSphere repeats the multiply, invert and store, reusing m_parentRenderWorld from the press, and then calls NearerSphereCrossing too. PressLeftButtonDownBox does the same render-parent lookup under its locks, with its own tryLock, and then calls SetPickMatrix.

The root of the duplication is that NearerSphereCrossing depends on m_pick and m_inversePick, probably through PickRay, but it leaves setting them to its callers. The sphere handle keeps no view of its own, so every caller has to rebuild the pick matrix before the ray test. I will give NearerSphereCrossing the view pointer and let it build, invert and store the pick matrix at its start, failing when the inverse fails. Then neither sphere handler can forget that step.

I could route the sphere path through SetPickMatrix, as the box path does. Its body still needs a look, though, because it may keep or read a stored view, or do something else, that the sphere path never did. Keeping the exact inline sequence inside NearerSphereCrossing preserves current behaviour. I will record the reason in a short comment: no view is held, so the matrix is made each time.

For the world lookup I will add a small member, TakeParentRenderWorld(bool tryLock), that fills m_parentRenderWorld from the render parent's ComputeWorldTransform, or sets the identity. The box press calls it with its tryLock. The sphere press calls it with false, as before. DragSphere deliberately does not call it and keeps using the world captured at press time, which is the current behaviour. The header needs the new NearerSphereCrossing signature and the declaration of the new member. Any other callers of NearerSphereCrossing need to be checked and updated.

Several edge cases must behave as now. A singular pick matrix must still stop the press before m_dragging is set, and must leave m_pick unchanged, because the store happens only after a successful inverse. A drag that hits a singular matrix must return without rotating and leave m_lastHitPoint untouched. One difference is worth noting: m_inversePick is written by D3DXMatrixInverse even when it fails, and that was already true. The box press still takes the world before its own pick setup under the locks, so its ordering is unchanged.

A test should press on a sphere handle with a known render parent and view, and check that m_pick equals the parent world times the view and that dragging starts. It should then drag with a changed view and confirm the rotation passed to RotateParentFrame3 uses the new pick matrix together with the press-time world. Degenerate cases are a view that makes the product singular, where no drag should start, and a parent with no render frame, where the identity world applies. The box handle should press exactly as before.